Saving settings fails silently today. If the key can't be created or the disk is full, the player never learns that their settings were not kept. A save should report whether it succeeded, why it failed in the system's own words, and where the values live. The in-memory test registry should be able to act out both failures.

Right now saveSettings returns nothing, so a caller has no way to tell a good save from a lost one. The in-memory registry used by the tests can only refuse createKey through refuseCreate. Once the real file registry starts reporting its save outcome, MemoryRegistry has to report the same shape. It also needs a way to fail after the key has opened, the way a full disk does. I'll give it a public writeFailure string. When it is set, setValue refuses and closeKey records that reason in a stored lastSave_. createKey resets the report with the key path as the location. A refused create fills in its own reason.

Tests should cover three things. A refused create gives saved false, a non-empty reason, and the settings key path as location. A write failure carries its exact reason text. openCount returns to zero, and loading still gives back the last good save's values.